The track view and fix export take a fix only when a GSA report arrives after a GGA. They pair whatever GGA was seen last with the first report, so fixes from epochs with no GSA are lost. A corrupt GGA whose checksum still passes, or one with no quality or with a simulated or typed-in position, can become a fix with an out-of-range time or coordinate. Each fix should come from one complete receiver epoch: its GGA, plus its report when the epoch has one. Only genuine positions in range should count, and the view should be able to tell whether a fix was accepted.

Today FixCollector is fed in two steps. AddFix pushes a fix built from a GGA and clears m_lastHasReport. AddReport then stamps the fix type, PDOP and VDOP onto the last fix, once only, guarded by that flag. Clear sets the flag back to true. The track view keeps the last GGA itself and adds a fix only when a UsedSatelliteSet with a fix type of '2' or above turns up. An epoch without GSA therefore never yields a fix, and the GGA and report are joined by arrival order, not by epoch. The epoch logic now produces an EpochSummary that carries the GGA and the report flags of a single epoch, so I want the collector to take that whole epoch in one call.

The new AddEpoch rejects an epoch with no GGA, or whose GGA fails IsPositionFix from EpochLogic.h, and returns false. Otherwise it adds the fix and copies the report fields only when hasReport is set. The boolean return lets the track view plot exactly the fix that was accepted. The m_lastHasReport flag goes away. AddFix stays for callers that have a bare GGA.

Tests should pin these cases down. An epoch without a GGA is rejected. Quality 0, 7 and 8 are rejected, as are out-of-range hours, minutes and seconds and out-of-range latitude and longitude. Qualities 1 to 6 are accepted at the edge values: second 60.5, latitude -90, longitude 180. A fix from an epoch with no report keeps fix type 0.